The star settings dialog is not covered by the setting-row tests that already guard the overlay and deep-sky dialogs. Nothing checks that each of its settings, set alone, comes back in its undo script. Nothing checks that it accepts every number it has just displayed. The deep-sky image brightness field is also left out of the number check, because every value the check tries lies below that field's range. I want the star dialog and the brightness field held to the same rules as the other dialogs, so that a regression there shows up.

Today there are two checks. EachSettingAloneComesBackInTheUndoScript runs ExpectEachRowAloneComesBack over the Rows() of several dialogs: CDlgStarGsc, CDlgStarUsnoA20, CDlgNbl and others. NoDialogRefusesANumberItWrote walks kFields. Each entry names a dialog, a factory, an edit id and an engine property. For every entry it tries the same five values: "-0.04", "-0", "0.04", "-0.0049" and "1e-400". Each value goes into a fresh Bench with the default sky. The dialog must then open with an undo script, show no message and close with OK. CDlgStar appears in neither check.

The star dialog is coming under the same shared machinery as the others. Its magnitude edits probably go through the common field helper, which is gaining a whole-text number read that is reused by the strict range check. So it should pass the same contract. I want its rows in the undo-script check and its numeric edits in kFields. Those edits are the auto magnitude minimum, the fixed maximum and minimum, size, twinkle strength, name magnitude limit, proper-motion magnitude and the ten-parsec multiplier.

The obstacle is the fixed value list. Size, twinkle strength and deep-sky image brightness have ranges that start above zero. Feeding them values near zero would test clamping or rejection of out-of-range input, not the round trip I care about. I could write a separate loop for those fields or skip them, but either one splits one rule across two tests. Instead I give Field a values member whose default is the existing near-zero list. Aggregate initialisation leaves every current entry untouched, and an entry can override the list. The loop then iterates f.values.

For the overridden fields I pick values that stress display rounding rather than raw range. Brightness and twinkle get "0.0951", "0.96" and "1.04". Size gets "0.1049", "0.96", "10.04" and "1.25". These probably round onto or just past a shown bound, or land on a tie. That is exactly where a dialog can display text it then refuses. The magnitude fields keep the default list, which already covers negative zero, a value that rounds to "-0.0", and an underflowing literal. The property for the multiplier is spelled "star.Distance.Tenparsec.Multiplier" with a lowercase first letter. Its spelling is unclear to me, so I keep it exactly as the dialog uses it. Once a field can carry its own values, the brightness entry joins kFields. The comment that said it could not be there goes, leaving only the note about PGC visibility.

Other pieces follow. The test needs the dlgstar.h include. Make<CDlgStar> needs the engine, engine2 and parent constructor that the other dialogs use. CDlgStar::Rows() must exist. The dialog-opening table gains a CDlgStar entry whose creator sets m_bMiradoStyle from the open options before showing it. My factory here leaves that flag at its default, which is enough for the number fields. The random custom-star lines in the fuzz support now read as file, tab, display name, matching what the star dialog parses.

The test should pin two things. First, every star row, changed alone, returns in the undo script. Second, for every field and each of its values, the dialog opens without a message and closes with OK. The SCOPED_TRACE names the dialog, property and value, so any failure points straight at the offending number.